The server tests and the networking code depend on a single global-context header just to clear per-run state such as the install token between test cases. This couples unrelated parts of the program to that header. Each module should instead reset its own state, and tests should still start each case clean.

Today the server test fixture calls resetGlobalContext in SetUp and TearDown, and it gets that function through shell/Global.h. The comment on GinstallToken in the server test says that this reset clears the token. So the reset lives in one central place that has to know about every global, including GinstallToken, which the networking module defines. I want each owner to register its own reset. The networking source gets a file-scope registerReset call that clears GinstallToken, and tests call resetRegisteredState instead. That is better than growing the central reset, because the central reset would keep pulling in the global header everywhere.

In this test file I swap shell/Global.h for platform/StateReset.h and include net/Question.h, which probably declares getQuestion directly instead of reaching it through the global header. I also fix the include order around shell/fatal.h. The other files that only included Global.h for engine or media access move to narrower headers.

One edge case is static initialization. The registration must run before any test calls resetRegisteredState, which holds as long as the networking object is linked into the test binary. The existing test that sets the token and checks that it is sent last still pins this down. Another test should confirm the token is empty at the start of each case.